When another program moves, deletes or replaces the library file while Scrivelark has it open, the app writes a recovery copy and shows a modal warning box. After that, nothing the user types is saved: every save fails with a "Not saved" status. The user's later edits are lost unless they notice and act. Instead, the copy should become the place where the edits go, so saving just keeps working. The user should learn of it from an unobtrusive notice that can show the copy. When no copy can be made, the notice should say that the changes are unsaved.

Today `_recover_replaced_library()` runs after a failed save and from `closeEvent`. It writes the library as the store last saw it to a recovery copy, remembers it in `_recovery_copy`, and explains everything in a warning box. That box uses "dialog.library_replaced", "dialog.recovery_copy_damaged" or "dialog.recovery_copy_failed". The store in use still points at the old file, so `save_current` returns false. The status then ends in "Not saved: The database file was moved, deleted or replaced". Every later save fails the same way. The copy is only a snapshot, and the user's typing after that point has nowhere to go.

I want recovery to switch the store in use to the copy it just wrote and to report whether it did. Then the pending edits can be written again. So `_recover_replaced_library` returns a bool, and each caller after a failed save retries the save when it is true. `save_current` retries with the same refresh choice. Closing calls it with `closing` set, so that it still uses a box there, since the window is about to go. If the save before leaving fails, closing also tries recovery again and saves. Autosaves reach `_session_save_failed`, in the foreground or the background, and should recover and save at once. That would collide with a save the user asked for, which retries itself. A `_saving_on_request` flag, held by a scoped rollback around those saves, keeps the handler out of the way. Before the session's store is swapped, the background worker's connection to the old file has to be dropped on its own thread. Otherwise a handle to the vanished file stays open, so `NoteSession` gets `drop_background_connection`.

Outside closing, the message moves from a box to the notice bar, so the strings become "notice.*" and read as one line instead of paragraphs. There are three cases. In the first, the copy was saved and now takes the edits; the next start opens the library file, not the copy. In the second, the copy was written but could not be opened, so the later changes are not saved. In the third, no copy could be saved; the edits stay in the window and every save tries again. The damaged-copy sentence stays as an add-on. "Show the copy" gives the bar an action.

There are edge cases. A copy that was written but could not be opened must not be retried forever, so it is remembered as `_unopened_copy`. A copy failure should be told only once, tracked by `_recovery_failure_told`, while later saves still retry.

Tests need changes. Deleting the database files and saving should now succeed with no dialog. The repository path should start with "notes-recovered-" in the folder. The bar text should name the copy in native separators, the status should end in "Saved", and the copy should hold the typed body. The replaced-library case should match this, and closing should still leave the other program's file untouched.